Registering the program's built-in template filters cannot report failure to its caller today. When a filter name is already taken, the registration code itself prints the engine's complaint and, as its header comment says, ends the process. Callers such as the build setup and the filter tests have no way to see or handle the conflict. I want registration to hand the outcome back instead: success, or the engine's complaint about the taken name. The caller then decides whether the run ends, and tests can assert that registration succeeded.

Right now `RegisterBuiltins` returns void. It first replaces `markdown` if a filter by that name is already registered, or adds it if not. It then adds `image_process`, `image_size`, `json`, `relative_path` and `dump`. Every result goes through a local `check` lambda, which calls `logger::P` with the status message. The header comment says a conflict ends the process. So the decision to stop lives inside the filter module, and it drags in the logger. The script-filter registration next to it is being changed the same way, to return a status, so the two should match.

I want the function to return `tmpl::Status`, marked `[[nodiscard]]` in the header, and to stop at the first failure. The `check` lambda cannot simply be kept and made to return, because a return inside a lambda does not leave the enclosing function. Writing an if-return after each of six calls would be repetitive. Instead I'll put the five plain additions in a small table of name and `tmpl::Filter` pairs and loop over it. The `images` and `sizes` shared pointers are still captured by the two image lambdas, so one run's calls keep sharing them. `markdown` keeps its own Has/Replace/Add branch ahead of the loop, since it is the only one allowed to replace an existing filter. The logger include goes away. Registration order stays the same. After a failure, any filters that come later in the list are left unregistered; that is acceptable because the caller is expected to stop.

`Build`'s constructor must now check the returned status and pass the message to `logger::P` itself. The tests that set up a site should wrap the call in `EXPECT_TRUE`. A test should pin down two things: registering into a fresh registry succeeds, and registering when a name like `json` is already taken returns a failure rather than ending the process.